Two things in the calculator can't be taken out as tables today. The first is the doomsday test window. A user who wants to keep or compare its strike-by-strike results has no way to save them. The second is a setup's headline figures: ship stats, engine figures, sensor, jam chance and how long the capacitor holds. These are only available through the CLI's JSON. I want both exportable as CSV, like the DPS graph already is. I also want the figure names to match the JSON's names exactly, so anyone scripting against one format can use the other.

The exports module can already build CSV for generic tables and for the DPS graph. It does this by collecting named curves and handing them to CurvesCsv. The doomsday window has no export path. Its list menu ends with the Remove action, and nothing turns its columns of per-strike results into text. The setup's figures exist in one place only. That is writeFigures in the CLI, which keeps a local table of nineteen name/value pairs for the engine figures, from "dps_total" through "sensor_strength", and writes them as JSON.

For the doomsday table, I will write the rows directly with CsvWriter rather than going through CurvesCsv. The table is not a function of x. Each row is one strike, named by DoomsdayCaption of its level plus DoomsdayTypeName of its type. Each setup column expands into three cells: shield, armor and structure, with those words appended to the column's caption in the header. One edge case matters here. A column may hold fewer cells than there are strikes, for example a setup that is added late or is still being rebuilt. For any row past the end of column.cells, I write empty cells rather than index out of range. That keeps the grid rectangular. The window then needs an "Export…" entry below a separator in the list menu. That entry calls the shared GUI exportTable helper with the caption "Doomsday test".

For the setup figures, the obvious shortcut is to copy the CLI's table into the exporter. But two copies of nineteen names would drift apart, and I promise above that the CSV and JSON names match. So I will lift the table into one function, EngineFigureList. It returns a fixed std::array of string_view/float pairs, so the count is part of its type. writeFigures will call that function instead of keeping its own array. The JSON output should stay byte-identical, because the names, values and order are unchanged.

SetupFiguresCsv starts with a "figure,value" header. It writes the ship figures from shipFigures (capacitor, cap_recharge, shield, armor, structure, speed), cast to float for a uniform row helper. After those come the engine list. sensor_type goes out as an integer, since it is a type code rather than a measurement. Then come jam_chance, taken from the engine's figures, and cap_lasts and cap_stable_at, taken from CapacitorCurveOf. A capacitor either runs out or is stable, so at most one of lasts and stableAt is set. Whichever one is absent is written as an empty cell rather than a zero, because a zero would read as "lasts 0 seconds".

The exports header only needs forward declarations for the context, the doomsday test, the figures struct and the panel keywords, plus <array>, <string_view> and <utility>. The source file includes CalcContext, ContextFigures and Doomsday. Tests should pin down four things. First, the CLI JSON keys and order do not change. Second, the figures CSV lists all nineteen engine names in that same order. Third, a doomsday column with fewer cells than strikes produces trailing empty fields. Fourth, exactly one of cap_lasts or cap_stable_at is filled for stable and unstable setups.